The app-delegate observer tests set up their fixture by calling each observe* method by hand. They never go through the real launch path, so they can drift from how the app actually starts up. The shared test journal also copies its entries from whatever the recording shell happens to log. That ties the expected sequences to the shell's method names, such as refreshPersistentGridOverlay. I want these tests to start from a real launch and to begin from a clean slate afterward. I also want journal entries that are stable labels describing the behaviour, so the tests check behaviour rather than internal naming.

Right now the AppDelegateObserversTest constructor calls observeSpaceChanges, observeAppActivation, observeDefaultsChanges, observeScreenParameters and observeWakeNotifications one by one. That is a hand-built picture of start-up. If applicationDidFinishLaunching binds something else, or binds in a different order, these tests never notice. The lifecycle test already drives applicationDidFinishLaunching and checks that observers are bound before the first refresh. The observer tests should stand on the same footing.

So the fixture should call d.applicationDidFinishLaunching() itself. Launching is not free of side effects, though. The stores probably hand out their first values on the world's queue, so I need a world.deliver() to flush them. Launch also seems to drive the presentation, so I clear world.presentation->refreshedVisibleGrids afterward. The tests then see only the work their own change causes. The after() helper already scopes the journal to one change, so the journal needs no extra reset beyond what it already does.

There is one knock-on effect. launch probably registers hotkeys, or at least may, so the absolute check that world.seams.hotkeys->reregisterCount equals 1 becomes fragile. In ScreenChangesReregisterHotkeysAndWakingDoesNot I take a baseline before posting screenParametersDidChange. I then assert baseline + 1 after the screen change, and still baseline + 1 after systemDidWake. That pins the real claim: a screen change reregisters once and waking does not. It no longer depends on how many registrations launch makes. The pendingSpaceTopologyStabilizationReason checks stay as they are.

For the journal, the recording subclass currently forwards to RecordingShell and then pushes calls.back(). The journal text is therefore whatever the base shell logs. I would rather each override push a fixed label: "refreshSpaceInfo", "refreshOverlays" and "restartPeriodic". The overlay one gets the broader name "refreshOverlays" because the behaviour under test is that the overlays get refreshed. The exact shell method is a detail. This also removes the dependency on the base recording order. refreshSpaceInfo still runs the onRefreshSpaceInfo hook first, which the lifecycle test relies on to sample observers and the tracker at refresh time.

Every expected Journal that mentions refreshPersistentGridOverlay has to switch to refreshOverlays. That covers the space-change sequence in both picker modes, the activation case once an activation context exists, the defaults-change tail, the screen-parameter sequence, and the start-up order in the lifecycle test. The tests should keep pinning the exact sequences and counts they pin today. A space change captures only in non-window mode. An activation refreshes overlays only when a space was recorded. A screen change does the full cancel, refresh, schedule, restart and refresh sequence, while wake only schedules previews and restarts periodic refresh. I should also check for any other suite that uses the old label or reads the shell's calls list through this subclass.